When a copy rule says a source should be copied as it is, the copy runs on the session's own thread before any conversion starts. A large file freezes the session, and through it the window, until the copy finishes. Copies are also left out of the run's count and progress. A run made only of copies never starts as a run. Copied results are recorded with the coder's settings, so changing a preset wrongly marks them out of date. Copies should run alongside conversions, count and report like any other file in the run, and stay up to date unless their rule changes.

Today Queue calls CopyAsIs for each file planned as a copy. CopyAsIs marks the file in the run, sets it Queued, and calls CopySourceAsIs right there, blocking the session thread. The RunStarted total and KeepAwake count only the files handed to the core. When nothing goes to the core, Queue just carries companions and returns false, so no run begins. In Plan, a copy gets the same madeWith signature as a conversion, which ties it to the coder and preset.

I will move all copies onto one std::thread that works through them in order. It gets only values: the index, the process pointer, the source path and the result path. It posts started and ended notices back to the session with queued invokeMethod, so the FileRecord is only ever touched on the session thread. Handing copies to the core would mean a job that runs no program, so a separate thread is simpler. One thread rather than one per file keeps disk access sequential. A copiesDone flag sits beside coreIdle, and EndRunIfDone waits for both. coreIdle starts true when only copies are queued. The record reset and the Queued state move ahead of the copy branch so both kinds of file share them. The run's total covers copies too. Stop and the destructor set an atomic flag, and the destructor joins the thread. A new run also joins any earlier thread first. The copy signature becomes a fixed value, and a MadeWith accessor exposes it. The process pointer the thread holds comes from the file's coder, so I should check that nothing replaces that coder while a run is going.

Tests should cover a few things. A run of only copies starts, counts them, moves each from Queued to Coding to done, and ends. Stopping partway leaves the remaining copies not converted. A copy's recorded signature survives a preset change.